Console controls keep one untyped text field, the hint. It holds either the caption in the other language or a number that stands for a value kind, a two-state value or a band type. Code and tests compare strings like "2" and "3" with no way to tell what they mean. Each of these meanings should be its own typed property, so the code says what it means and mistakes show up at compile time.

The band-text test keys its widest-text table by hint strings: "2" for frequency edits, "3" for gain, "4" for Q. It looks up each edit's hint() to decide which sample text has to fit. Control now gives edits a valueKind() returning ValueKind, and hint() goes away completely. So the test's table becomes a std::map keyed by ValueKind::Frequency, Gain and Q, with the same three sample strings, and the lookup uses edit->valueKind(). I'm not keeping a mapping from ValueKind back to the old numbers in the test. That would bring back the same magic strings this work is removing.

The rest of the test stays the same. It still loops over the same eight tabs, skips edits whose kind is not in the table or that are not visible, and compares TextRoom against the font's horizontalAdvance. Edits whose kind is ValueKind::None, the default, are skipped the same way unhinted edits used to be. The test has to keep showing that every frequency, gain and Q edit on every sheet is wide enough for its widest value. It also depends on the value kinds now being assigned when the window is built. I still need to check that this happens for all three kinds.